The DXF converter skips SPLINE and HATCH entities, so curves and hatched areas vanish from the drawing. Splines should be drawn smooth to within about a quarter pixel at the scale where they finally land. Hatches should be filled solid or with their pattern's lines, inside their boundary loops, and on the entity's own plane and elevation. Hostile or degenerate input, such as a million control points or a pattern spacing near zero, must not make conversion hang.

The mapping class carries geometry through the entity and block transforms into twips on the canvas. It keeps m_stretch, but updateTransform computes that only as the root of the larger of xx and yy, which is the most a unit vector along x or y is lengthened. Under a sheared transform a diagonal direction can be stretched further. That was harmless while nothing depended on it, but a flattening tolerance for splines has to bound every direction. So I compute the larger singular value, the root of half plus the root of spread squared plus xy squared, and correct the comment to say "in any direction". The quarter-pixel length is then 0.25 divided by scale() times m_stretch. A transform that collapses everything makes that infinite, so it maps to the largest double.

Hatch pattern lines are endless families of parallel lines. Generating them across the whole plane is pointless and can run without end, so the hatch code needs the part of the plane that can actually show. I take the canvas box in twips, undo the shift and the y flip, widen it by a pen margin, scale back to drawing units and map it through the inverse transform. A non-invertible transform gives an empty rectangle. The lines then go out through a new segments call, drawn only in the drawing pass. It measures nothing because the boundary has already been measured. useEntityPlane also gains an elevation so hatches sit at their height.

Tests should pin down that a million spline points or hatch edges, a degree-30 Bézier, knots out of order, too few points, and a near-zero pattern spacing all end in bounded time, either with an error or with nothing drawn.